A paper still under way on one device is synced to the others. That leads to clashes: a screen can have its answers, flags and position refused with "这份试卷已在另一台设备上交卷或换了新卷，这里的改动没有保存", and answers given on two devices have to be merged. A paper under way should belong only to the device that started it. Handed-in papers, answers and cards should still sync, and a hand-in should still go out at once.

Today the store keys every write to the open paper by subject and start time. `saveAnswers`, `saveFlag`, `savePosition` and `addPaper` all take `started`. A write whose start no longer matches the open paper is refused with the "another device" message. The exam screen test for this builds a second paper with an earlier start and a changed first answer, and puts it in place with `startPaper`. It then expects the alert and a `paper-replaced.png` screenshot, and checks that handing in leaves the other paper open. All of that exists only because sync can put another device's paper under this one. Once the paper under way stops syncing, the store calls probably drop the start time, and `addPaper` simply closes whatever is open. The test then describes a case that can no longer arise, so I delete it rather than try to fake the situation.

The store tests still need to pin the local rules. A new start on this device replaces the open paper, and handing in closes it and empties `openPaperQuestion`. The sync tests for open-paper values and the answer-by-answer merge go away with the feature. `AHandInSyncsAtOnce` stays, because handed-in papers still sync immediately. I should also check that no other screen code still expects the "another device" alert.